Processing a capture takes too long because the watermarked working copy is only drawn and encoded after detection has finished, even though most captures end up with no mandatory finding, so their working copy is just the image plus its watermark. The wanted outcome is lower per-capture latency, with the working copy for each capture staying exactly what it is today.

Right now the pipeline runs patternInputs, then env_->detect, and only afterwards, when legacy review is not requested, reads env_->now(), builds the watermark and calls renderWorkingCopy with the detections. Detection and rendering run strictly one after the other. Yet in the common case nothing in the detections affects the drawn copy, so the render does not need detection's output. I plan to compute takenAt and the mark before detection and start a plain render with an empty detection list via std::async with launch::async, running alongside env_->detect. After detection, if mandatoryDetections(c.detections) is empty I take plain.get(); otherwise I render again with the detections. This keeps the existing renderWorkingCopy and avoids an incremental "add boxes to a finished copy" path, which would be more invasive.

There are edge cases. The lambda captures by reference, so c, mark and takenAt must outlive the future. If detect throws, the future's destructor blocks until the plain render finishes, and then the catch stores the failure, which is acceptable. An exception from the plain render resurfaces through get() into the same catch only when there is no mandatory finding; with one, get() is never called and the exception is dropped. In the mandatory case the plain result is discarded but still joined. takenAt is now read before detection, which shifts the timestamp slightly earlier. I should probably check that renderWorkingCopy is safe to run off the main thread; with QImage it likely is. Tests should pin down that a capture with no mandatory finding matches the plain render, and that one with a mandatory finding includes its marks.